The benchmark reference for a rewrite only writes the new content beside the file and renames it over the old one. It never syncs the file or the folder. Rewrites in the library are becoming durable, so comparing them against an unsynced write makes the ratios meaningless. The reference needs to do the least a durable rewrite must do, so that the goals measure real overhead.

Today the bench helper RawWriteRename opens a ".raw" temp beside the target, writes the bytes and closes the file. It then renames the temp over the target and aborts on any failure. Nothing reaches the disk before it returns. The host is gaining a Sync for open files and a SyncFolderOf for the folder holding a path, and rewrites are probably going to call both. Once they do, BM_Set and BM_Drain would compare fdatasync plus a folder fsync against a bare rename. That is mostly a comparison of disk latency, not of our own cost.

I'll rename the helper to RawDurableRewrite and add an fdatasync on the temp before closing it, aborting if it fails. After the rename I'll sync the folder. I'm making the folder sync its own small inline helper, SyncFolderOf, because the cp reference in the queue bench also has to fsync its destination's folder, and sharing the helper keeps that extra cost the same in both places. Unlike the host version, this bench helper aborts on any fsync error and does not tolerate EINVAL, since a benchmark on a file system that can't sync folders is not measuring what it claims. Both callers have to switch to the new name. BM_Set's counters become durable_raw_us and ratio_to_durable_raw, and its goal tightens from 2 to 1.3 because the fixed sync costs now sit on both sides of the ratio. The goal comments need to say what the reference does. There is nothing to unit test here beyond the benches still building and running.